Large drawings take far more memory than they should. Every object carries reactor and extension-dictionary fields, every entity a linetype scale, and every lightweight polyline its width, elevation, thickness and normal, although almost none set them. Each polyline vertex also stores a bulge and two widths that are nearly always left at their defaults. Table name lookup keeps a second upper-case copy of every record name. The goal is to cut this per-object cost sharply while reading, copying and writing drawings give exactly the same results as before, with the defaults returned wherever nothing was set.

Right now every `Object` holds a `std::vector<Handle> reactors` and a `Handle xdictionary` inline, and every `Entity` also holds a `double linetype_scale`. A `Polyline` adds `constant_width`, `elevation`, `thickness` and a `Point3 normal`, and its `Vertex` is five doubles even though most vertices only need x and y. On top of that, `Table::by_name` keeps a `std::string` key per record, the upper-cased name, which duplicates text the record already owns. Nearly all of these values stay at their defaults, so in a drawing with millions of entities this is dead weight.

I want the rarely set values in one heap record per object, made only when one of them is set, so an object that never sets any pays a single pointer. `std::optional` would not help, because it still reserves the whole value inline. A bare `unique_ptr` would stop `Object` from being copyable, and copies are used (a polyline copied and then edited must stay apart from the original). So I am adding a small `Sparse<T>` wrapper that deep-copies, moves cheaply, and makes the value with its defaults in `edit()`. The fields turn into accessors such as `reactors()`, `xdictionary()`, `linetype_scale()`, `elevation()` and `normal()`. Each getter returns the default when there is no record. Each setter except `set_reactors` skips creating the record when it is given the default and no record exists yet. `clear_links` drops reactors and the dictionary without allocating.

For vertices, `VertexList` stores the points as `Point2` and keeps bulges and widths in a sparse side record. Each of those arrays is either empty or has one entry per point, and `pad()` keeps it in step as points are pushed. Because reads return whole vertices by value, with bulge 0 and widths -1 where nothing is kept, `vertices.back().y = …` no longer works. The reader therefore has to read the last vertex, change it and `set` it back, and it has to gather the normal locally before calling the setter. `has_widths` can return false straight away when no widths are kept, and `extents` can walk `points()` directly.

I am also arranging fields to save padding. `since` moves to the end of `Object` so that a derived class's small fields can sit behind it. In `Entity`, `lineweight` becomes `int16_t` and goes in front of the two bools. The reader already limits lineweight with `int_of(g, -3, 211)`, so every value fits. For tables, `by_name` becomes a multimap from a 64-bit hash of the upper-case name to handles. Collisions are possible, so the database must compare the actual names of the candidates. That lookup code, and whatever computes the hash, still needs to be checked.

Outside this header, every use of the old public fields has to move to the new accessors. That includes the reader's 102-group parsing and group 48, the writer, and any code that touches `elevation`, `normal` or vertex members. I probably need to search the project for these rather than trust the compiler alone, because a conversion may compile and still do the wrong thing.

The tests should check four things. First, plain vertices keep neither bulges nor widths, even after default values are set explicitly. Second, a bulge or width set on the first, middle or last vertex reads back correctly, with defaults everywhere else, including on vertices pushed later. Third, copies of polylines are independent, `clear` leaves no extras behind, and rare properties report their defaults until set and are carried along when an object is copied. Fourth, records are still found by name when a table holds a very large number of them.